When the CLI lists messages, a file or voice message comes out only as the generic preview text. A script that wants to run `download CHAT SEQ PATH` cannot tell which row holds which file. Media rows should show the kind, the file name, the size in bytes, the duration when there is one, and the caption. Download should also accept the target path as `--out PATH`.

Right now `rowText` validates the row's content and hands everything to `core::messagePreview`, along with the deleted flag and any problem text. That preview is written for people reading a chat list. It drops the details a script needs to choose a file. I want to catch `core::MediaContent` early, but only when the content parsed, the row is not deleted and there is no problem, so those cases keep their current preview. In that early path I print `[kind] name (N bytes, D s)` and then the caption. `core::mediaKindName` gives the kind label. The name falls back to empty. The size goes through `%.0f` because it is a double. Duration is optional, and I print it only when present and finite so a NaN or infinity never reaches the output; that needs `<cmath>`. The caption is added only when it is present and non-empty.

In the argument parser, `download` takes `--out` and it fills `command.text`. The shape table should still require three arguments overall, so passing both a positional path and `--out` is rejected as the wrong number of arguments. Tests should pin that `--out` sets the path, that the doubled form is refused, and that the exact media row text is produced, both with and without a duration.